The player-name code in profiles also builds saved-game file paths. It forwards to the saved-games code and quietly treats any play mode other than 2 as mode 0. That gives two ways to get the same path, and the profiles layer now depends on the saves layer for no real reason.

Player names should deal only with names. Saved-game paths should come from the saved-games code alone. The player-list tests should keep checking that renames move both games, that deletes remove them, and that hostile names never lead out of the saves folder.

Right now `PlayerName` has two pass-through helpers. `SafeFileName` forwards to the saves module's function of the same name. `SaveFilePath(dataFolder, name, mode)` calls `SavedGamePath` with `mode == 2 ? 2 : 0`. To do this, the profile file includes `SafeFileName.h` and `SavedGameFiles.h`. The player-list tests build several expected paths through `PlayerName::SaveFilePath`. That covers the renamed "Анна" games, the directory planted under "Dee" so a move fails, the hostile names, and the fixed "Anna" paths.

I'm not keeping the wrappers, because they add nothing except the mode coercion. That coercion hides a real difference. `SavedGamePath` returns an empty string for editor mode, while the wrapper would have sent any mode that isn't 2 to the stored-0 file. So I'll delete both methods and the two includes, and the tests will call `SavedGamePath` directly. I won't tighten the wrapper's mode handling, since that would just keep a second owner of the path rules.

The tests only pass stored modes 0 and 2. Those reach `SavedGamePath` unchanged, so the expected results stay the same: "Anna" with 0 gives "/data/saves/Anna2.sav", and with 2 gives "/data/saves/Anna1.sav". The hostile-name loop still checks for six distinct paths whose parent is "/data/saves" and which contain no backslash or newline. The "Dee" directory is still created at the path the rename would write to.

Other code still needs a look. Any caller of `PlayerName::SaveFilePath` or `PlayerName::SafeFileName` has to move to the saves functions. Any caller that passed a mode other than 0 or 2 and relied on the fallback to 0 now gets a different answer. The player-list test probably needs the saved-games header, since it no longer gets the path function through the profile class. Beyond that, the existing assertions already pin down what matters: the exact file names for each mode, games following a rename, and a failed move leaving "Cy1.sav" in place.